Importing from another file ignores rows that SQLite still keeps in the file's -wal. It can also leave files beside the user's original. When the temporary folder is read-only or full, or the disk fills during the rebuild, the failure does not give a clear cause. The import should read those pending rows too and write nothing next to the user's file. Each such failure should name the file or folder involved and why it failed. A long read should also not freeze the caller's thread.

Today ImportSource's constructor copies the user's file into a work folder under the temp path and opens that copy read-only with the password. It checks for schema objects the program never makes and rebuilds the data on the program's schema. It copies only the main file, so rows that another tool left in the -wal never reach the copy. A missing path is reported as a generic DAO 3024 error. Copy and temp-folder failures need their own cause. I'll copy the -wal along with the main file. I'll record each file's size, change time and inode before and after copying, so a file that changes mid-copy is caught. When the copy target cannot be written, I'll report ImportRefused with the system's reason: no write access, no space, or a folder that could not be made.

The work moves into a private Read(password) method. An optional IImportProgress lets that work run on its own thread while the caller calls progress->Turn(), and the default of nullptr keeps existing callers unchanged. Exceptions from the worker have to be carried back to the caller's thread. Tests should pin down four things: a dealer that exists only in the -wal gets imported, the folder holding the user's file is byte-for-byte unchanged afterwards, a full or read-only temp folder and a small disk that fills give messages naming the cause, and progress turns while the file is read.